When a top-level window that is already on screen changes frame style, for example from undecorated to framed and back, it does not keep the outer rectangle it was asked to have. Adding a frame makes the window manager grow the frame around the existing client, so the window drifts off its position. The client size is worked out from a stale or guessed frame. Removing the frame does not put the client back where the outer rectangle begins either. Restyling a visible window should leave its outer rectangle where it was, with the client area correctly sized and placed inside it.

Today `FrameFor` first checks `knownFrames_` by style key. On a miss it calls `RequestFrameExtents` on the GdkWindow with a 300 ms timeout, and if that fails it falls back to `GuessFrame`. As the other platform code handles it, that frame-extents request is only answered for windows the window manager does not manage yet. For a window that is already mapped and managed, the request times out and we fall back to the guess. The caption guess is 22 pixels, which seems too big for a normal caption and leaves the client size wrong. So for a managed window I want to wait for the window manager's own reaction to the new hints. `AwaitFrameExtentsChange` polls the extents property until it differs from `w.frame`, under the same 300 ms limit. For unmanaged windows I keep the request. Either result still goes into `knownFrames_`. A failed wait still falls back to `GuessFrame`, whose caption value I am lowering to 19.

The second cause is positioning. `ApplyTopLevelGeometry` and `Move` call `gtk_window_move`, but GTK only sends a position when it differs from the last one it requested. Once the window manager has moved the frame, for instance by growing it around the client, GTK thinks nothing changed and sends nothing. I am adding `ForceMove`, which goes straight to `gdk_window_move` on the GdkWindow. It does nothing when the widget is not mapped, so the initial placement path is unchanged. Both `ApplyTopLevelGeometry` and the top-level branch of `Move` call it after the GTK move.

I could simply drop the frame cache or sleep, but waiting for a real property change is the only way to learn the new frame of a managed window. Edge cases remain. If the new style has the same extents as the old one, the wait can never see a change and will time out into a guess. The cache keyed by style partly covers this after the first time. A null GdkWindow still goes straight to the guess.

The test should show a window undecorated, then restyle it to framed. `GetOuterRect` must equal the asked rectangle, and the client height must shrink below 200. After the frame appears and things settle, the outer rectangle and client size must be stable and the client origin must show content. Restyling back to undecorated must give a 300×200 client whose origin is exactly at (1000, 400).